Undo around a floating paste is fragile. One lifted-paste step can only record two grids: the landing layer and the source layer. When the erase also clears side colours on either layer, nothing records them, so undo leaves those side colours wrong. A second problem: undoing or redoing a step that moves the content (a resize that shifts the offsets) leaves a floating paste where it was, so it drifts away from the content. The document's change detection also treats layers that look the same but stand in a different order as unchanged. One undo step should restore every grid it touched, and a floating paste should move together with the content.

Today a pending cell edit holds one `grid` and one optional `side`. Commit settles both and pushes a single `gridEdit` or a `pairEdit` with fixed members `a` and `b`. Two slots are enough for a stroke (pixels plus side colours) or a plain lifted paste (landing plus source). A lifted paste whose erase also clears side colours touches up to four grids, and there is nowhere to put the extra ones. I will turn the pair into `gridsEdit`, which holds a vector of `gridEdit`. redo, undo, recycle and size each loop over that vector. In the pending edit, `side` becomes a vector `more`. I am not adding more named slots: the number of grids depends on the operation, so a list is the honest shape.

Commit then collects every grid that settles as non-empty. It returns early if none do, pushes the lone edit if only one does, and otherwise wraps them all in a `gridsEdit`. Abort and promoteToStructural have to walk `more` as well. The code that records a grid needs a way to ask whether a given layer and kind is already captured, so it never records the same grid twice. I will add `records(layer, kind)` to the pending edit for that; its callers still need a look. Order matters for undo when two entries overlap, but `records` prevents duplicates, so no two entries overlap and the order does not matter.

For the drift, `structState` gains an `origin`, the summed resize offsets, captured in snapshotState. When applyState finds that origin differs from the current one, it shifts the floating paste's `at` and `from` by the difference before `dropOrphanFloat` runs. `sameLayer` should compare IDs too, so a reorder counts as a change. Tests should check that one undo of a lifted paste with side colours restores all four grids, and that undoing a resize brings the float back to its place relative to the content.